The page view currently keeps whole-page bitmaps for the source and the adjusted display at the zoom being shown. For large scans this is wasteful, because the whole picture is rendered even when only part of it is on screen. The view should produce only the parts of the display that are actually asked for. The image-options dialog test reads the preview's pixels straight from the full display bitmap, so it has to keep checking the same things once that bitmap no longer exists. Those checks are brightness applied only to the right half, the source button restoring the original, and show-only-image giving white.

Today the image-options test takes a copy of `v->DisplayBitmap` as the "before" picture. It then reads single pixels from `DisplayBitmap` after moving the brightness track bar, after clicking `btnSource`, and after toggling `tbShowOnlyImage`. In split mode 2 it expects the left point at 40 mm to stay unchanged and the red channel at 170 mm to rise by 60. The view is being reworked so that it renders the display part by part on request, and the whole-page `DisplayBitmap` member goes away. The test is one of several here that depend on it.

I'll read pixels through the view's new part-rendering call instead. The "before" image becomes one request covering the origin to `DisplaySize()`. A small `shown(x, y)` lambda asks for a 1×1 rectangle and returns pixel (0, 0). This mirrors the helpers the page-view tests adopt, so the suites read the display the same way. I keep each pixel request tiny rather than re-rendering the whole display after every step. That also exercises the path where a part is made on its own, which is the point of the rework. The expectations themselves stay as they are.

One thing to watch is that the parts come back in a 24-bit format, while the old bitmap was probably 32-bit. Comparing `pixel()` values should still work, since Qt returns opaque RGB either way. The expected `qRgb(255, 255, 255)` at (2, 2) relies on that too. The test should still pin down three things. Brightness changes only the right half and by exactly the slider value. The source button gives back the untouched pixel. Show-only-image paints white outside the picture.